The test that checks a scene conversion fits inside a small address-space budget covers only an Inventor file with a cube and one face set. A VRML file goes through different reading and geometry code, so nothing tells us whether that path also keeps its memory growing with what it holds, rather than reserving large amounts up front. I want the same check run on a small VRML scene, an elevation grid, under the same limit of 64 MB beyond the address space already in use. It should pass only if the facet count and the single final message are exactly right.

Right now `convertWithLittleAddressSpace` takes a `ScratchFolder` from the test. It sets RLIMIT_AS to the address space in use plus 64 MB and converts a fixed Inventor text as "in.iv". It exits with 0 only when the texts are exactly the one German message naming 13 facets and "out.stl", and the STL count is 13. Because the scene, the file name and the facet count are fixed, a second format can't reuse it. Copying the function for VRML would duplicate the limit setup and the exit logic. So I'll make the file name, the content and the expected facet count parameters, and build the expected message from `std::to_string(facets)`.

The folder has to move inside the function. EXPECT_EXIT runs the statement in a child, and the limit is set there. If each call creates its own `ScratchFolder`, the two runs can't share an output file, and the test body no longer needs to hold one. Since the limit is applied inside the child, each call gets a fresh bound. The first call keeps exactly today's Inventor text and 13 facets, so that case behaves as before.

For the VRML case I'll use "#VRML V2.0 utf8" with a Shape holding an ElevationGrid, xDimension 3 and zDimension 2, with six heights. That is 2 by 1 grid cells, each split into two triangles, which gives 4 facets. The `.wrl` name probably decides which reader is used, so I should check that the extension is what selects VRML. The address-sanitizer skip still covers both calls. Requiring the exact single message also pins down that no warning comes out under the tight limit.